In organism sweeps, the piece sweep builds its own clearance filter internally, and the default one can disagree with the caller's settings, for example the literal-scan flag. The piece sweep should honor the caller's already-prepared sweep and clearance settings, so piece, terrain and organism checks all judge overlap the same way.

Right now sweepPieces takes a Polyhedron and a displacement, then builds a PreparedSweep and a ClearOf from them with defaults. The ecology code builds its own ClearOf with the literalScans option, but only after the piece sweep, for organism-versus-organism checks. So the piece path probably uses different clearance rules from the rest of the organism sweep, and it prepares a sweep the caller may already have. I'll add an overload that takes a const PreparedSweep and a const ClearOf and reads body and displacement back from sweep.moving and sweep.displacement. The old signature stays as a thin wrapper that builds both with defaults and forwards, so other callers keep their current behavior.

In sweepOrganism, the ClearOf construction moves ahead of the piece sweep, and sweepWorld is called with sweep and clear. sweepWorld probably needs a matching overload; I still need to check it. A test should confirm the wrapper gives the same results as before, and that with literalScans set the piece sweep follows the caller's clearance choice.